The Code 128 font test turns the bar widths it reads into symbol values by matching them against the pattern table, but that logic sits inside a single test. A new test, which prints the barcode fonts to a PDF and reads the symbols back, needs the same decoding. Make it reusable so both tests share one decoder.

Today the header has largeurs(), which measures bar and space widths along a row, and lire(), which turns symbol values into text. The step between them lives inline in the RenderedBarsMatchThePatternTable test. That step rejects a width count where (size − 7) isn't a multiple of 6, groups the widths by six with a final group of seven for the stop, and looks each group up against Code128Encoder::pattern for 0 through 106. I am moving it into the header as valeursDesBarres so the PDF read-back test can call it without copying the loop. That means the header now includes the encoder.

The inline version used ASSERT on malformed sizes and unknown motifs. A header helper can't do that, so a bad width count returns an empty list and an unmatched group returns -1. The calling test then finds the problem by comparing lire()'s output with the expected text. The old std::min bound is redundant once the size is checked first, so I drop it. Tests should still pin that the rendered bars for every case decode to the original text.